Integer fields are read from recordsets in several ways: vb::CInt(vqNullCheck(...)) in some places and vqNullCheck(...).integerValue() in others, while text fields already go through one fieldText call. Reading an integer field should take a single, uniform call everywhere, so the null handling and conversion stay the same and the code is easier to read.

Right now vqSetWINTAG reads WINTAG from the counter recordset, and vqGetWINACTION reads WINACTION from winlist, by passing the field through vqNullCheck and then vb::CInt. The same nested expression turns up for JOBNOSIZE, PETAG and CONO in other files. The profile form rules read CONO with .integerValue() and JOBNO with vb::CStr, even though fieldText already exists for text. I want an integer counterpart to fieldText, fieldInteger(recordset, name), and I will use it at every one of these sites. I am choosing a plain accessor over a wrapper on vqNullCheck because it matches the fieldText style callers already use.

Its behaviour has to stay the same as the vqNullCheck-then-CInt path. A null WINTAG still has to produce whatever that path gives today, which is probably 0. The existing checks then carry on as before: the WINTAG wrap-around above kLastWindowTag and the action == 1 test. Any difference between CInt and integerValue, such as rounding or range, still needs a look before I merge the two reads. A test should pin down what fieldInteger returns for null, numeric and string-number values.